The Windows build hard-wires which button Enter runs, and the main dialog's layout is written out separately for Windows, for its tests and for the Qt window. I want the Win32 window to take its default button from the same shared layout the Qt window uses, so both front ends behave alike. I also want the contact address defined once, as UTF-8.

Today Win32MainWindow is default-constructed. On WM_INITDIALOG it sends DM_SETDEFID with ids::kOutputButton, and it turns IDOK into that same id. So the window decides the default button on its own, even though the Qt side builds its window from a shared dialog template. I'll make the window take that template in its constructor and read default_button from it. The controls themselves still come from the resource script. The test can then check the script's controls, in order, against the template, instead of against its own copied table. In the entry point this means building the window with the template. The window keeps only a reference to it, so the template must outlive the window. I still need to confirm the template accessor returns something long-lived, such as a static, and not a temporary.

Two other constructors change in the same place. IniFileStore now wants the system port, probably so its file access goes through it. MainDialog gets its contact address by decoding the UTF-8 HOSHIZORA_CONTACT_ADDRESS leniently, which replaces the separate UTF-16 macro, so a stray byte shouldn't stop the program from starting. Tests should confirm that Enter and IDOK both dispatch the template's default button, and that the template matches the resource script.